When a note is copied through its event image, for example when events are saved and restored or passed between documents, the note loses the remembered position of its note-off among the events of its tick. On writing, that note-off then moves relative to same-tick events, so a MIDI file read and written again is not reproduced faithfully. Copies of notes should keep it.

TNote now carries nOffPlace, a 16-bit position of its note-off among the events at its tick. The reader fills it in, and the writer's pending-off ordering uses it to put each note-off back in place. Today ImageOf stores only pitch, velocity, release, channel, start and duration for a note, and EventOf builds the TNote from just those. So any image round trip leaves nOffPlace at its default, and same-tick ordering falls back to the note-on order. Duplicate gets the same fix so that plain copies keep it as well.

I don't want to grow TEventImage, because it has an equality operator and is probably stored or compared elsewhere. Notes never use the controller bytes d2 and d3, so I pack the low byte into d2 and the high byte into d3, and I note this in the header comment. The reader caps the value at 0xFFFF, so two bytes cover it with no loss. When unpacking I have to cast and combine with care, as i.d2 | i.d3 << 8 promotes to int before the uint16 cast. A test should round-trip a note with an nOffPlace above 255 through ImageOf and EventOf and check the value survives, and check that images of otherwise equal notes with different places compare unequal.